When a synthesizer is recreated during offline playback, the new one attaches before the playback thread detaches the old one. The old one's detach then clears the renderer, so the new synthesizer produces no audio. Recreating a synthesizer must keep the newest one rendering.

Right now OfflineAudio::Attach stores the renderer, sets m_Origin and clears m_Left and m_Right, all under m_Mutex. Detach sets m_Renderer to null without condition. That only works if every detach comes before the next attach. When a synthesizer is recreated, the new instance calls Attach first, and the playback thread releases the old instance after that. The old instance's Detach then wipes out the renderer the new one just installed, and the output goes silent. I could make Detach compare against the current renderer, but Renderer is probably a std::function, which can't be compared for equality. So I'll keep a count, m_Attached, next to m_Renderer. It goes up on every Attach and down on every Detach, and the renderer is cleared only when the count reaches zero. The renderer already in place is always the one attached last, which is what we want.

This relies on attaches and detaches being paired. A Detach with no matching Attach would push the count below zero, so the callers still need a look. A test should attach A, attach B, detach once, and confirm that B still renders. After the second detach, nothing should render.